A request body or a store reply that begins with a UTF-8 byte order mark should get no different treatment from the nesting limit: anything nested deeper than 128 levels must be refused with the usual "nested deeper than 128 levels" message, mark or no mark, and the server must keep answering afterwards. Writing a value should also not depend on that limit to stay within the thread's stack.

Today `write` works by recursion: `value` calls itself for every list item and object member, so the header's rationale for `deepest` is that writing and copying recurse. `read` is guarded by a linear scan that measures the first value's depth before parsing. The JSON parser passes over a leading byte order mark. The scan probably does not, so it likely looks at different bytes from the parser and can miss nesting that the parser then builds. I want the scan to read exactly what the reader reads, so that a leading mark neither hides depth nor changes the error text. The header should state that the mark is passed over and that the depth check still applies.

I also want the writer to stop recursing. It should keep its own vector of open containers, each holding an iterator. It writes a comma whenever the iterator is not at the container's start, and writes the closing bracket when the iterator reaches the end. One detail matters: pushing onto the vector can invalidate the `top` reference, so `top` must not be used after `begin`. I am not simply raising the limit. Copying and comparing still recurse inside nlohmann's own code, so `deepest` stays at 128, and the comment should give that as its reason.

The tests put a mark in front of 20,000-deep lists. They cover the request bodies for match, update, create-drafts and config, and product lists and batch replies from the store. Each case checks the status, checks the error text, and confirms that a following GET of /woo/config still answers 200.